The test that a moved label is painted at its new place, and not at its old one, sits among the layer's placement tests, which compare hits and painted sets against a walk over all controls. To serve it, that file defines its own counting label subclass. The test should sit with the other painting tests, which already count a label's paints, so the placement tests stay about placement alone.

In the placement test file, CountingLabel exists only so that AMovedLabelIsPaintedAtItsNewPlace can count paintLightweight calls. The rest of the fixture compares the layer's answers with a walked set and never counts paints. The LightweightTest fixture already has a label with a paints counter, used in AHiddenControlIsNotPaintedAndAShownOneIs, so the test fits there. I drop the subclass and the test here and write the same check there. The label gets a 300 by 150 twip box at the origin, which is 20 by 10 pixels at 15 twips per pixel, and a caption. Then it moves 600 twips down, to pixels 40 to 50, and the events are processed. After resetting the count, a repaint of the old box through box.clientWidget() must give 0 paints, and a small repaint inside the new box must give exactly 1. The test should pin that the old place draws nothing and the new place draws the label exactly once.

In LightLayer::near, the found controls are sorted by pointer and made unique, then sorted again by order. I drop the first sort. A control found in several cells always carries the same order, so duplicates become neighbours in the sorted placed pairs and std::unique removes them there. found then has to be resized to the shorter count before it is filled back.